Extraction queries quote a source table name such as `Orders` whenever it is not plain lower case, even when dbt would leave it bare. On Snowflake that reads a different table than dbt does. Source names should be rendered as dbt renders the source relation, following the source's, project's or adapter's quoting.

Today `extraction_table_name` takes a plain bool per part. `extraction_part` quotes a part when that flag is set, and also whenever the part is not a plain lower-case identifier. The bool comes only from the source node's own `quoting`, and an unset value counts as false. The result is that `Orders` becomes `"Orders"`, while dbt, with quoting off, leaves it bare and Snowflake folds it to ORDERS. The flag has to take the value dbt would use: the source's quoting, else the project's, else the default quote policy of the source adapter's Relation class. The Python side resolves that chain. Sometimes no default can be had, for example when no plugin is installed, so I make each flag a `std::optional<bool>`.

With true, the part is always quoted. With false, a plain identifier of either case stays bare. With no flag, I keep the old cautious rule that only a plain lower-case part stays bare. A blank, a quote or a non-ASCII letter is always quoted. The tests should pin down mixed case with quoting off, every part quoted with quoting on, and the unknown-default rows. Callers of `extraction_table` probably need to pass the adapter type and the project quoting; that still needs a look.